Under `--scheme second-order`, a run from time 0 starts with sub-steps: 16, 8, 4, 2, then 1 over its first steps. Those steps are counted in the run's own dt. So when I refine dt for a convergence study, the start covers less and less simulated time. The refined runs then differ in their start, not only in their resolution, and the comparison is spoiled. I want the command line to take a time step in seconds, as `--start-dt SECONDS`. The start's sub-steps should then cover the same simulated time that a run with steps of that size would, whatever the run's own dt is.

Today the command-line parser knows `-C`, `--scheme` (as a separate word or with `=`), `--help` and the rest. Any other non-option word is taken as a tool command. If `--scheme` comes before a command word, the parser gives a usage error that tells the user to put it after the command. `program_main` passes only `cl.scheme` to `run_program`. Nothing on the command line affects the start, and `start_substeps` works only from the run's own step number.

The missing piece is a reference step size. I will add a `--start-dt` option and give `CommandLine` a `start_dt` float, with 0 meaning not given. `run_program` will take a small `RunOptions` struct holding the scheme and start_dt, rather than growing another positional parameter. The in-memory runner gets the same field, so fit, converge and design can pass the given grid's dt to their refined grids. The option's fit to the problem is checked in `set_start_factor`, not in the parser. Whether start_dt is a whole multiple of dt, whether the run is transient, and whether the scheme is second-order all depend on PROB.INP, which the parser never sees. So the parser checks only that the value is a finite number above 0.

The parsing follows the `--scheme` pattern. It accepts the value as the next word or after `--start-dt=`; that prefix is 11 characters, so the substring starts at 11. A bare `--start-dt` with no following word gets its own error. The value goes through `strtof` with errno reset first. I reject an empty string, trailing characters, ERANGE, non-finite results (strtof accepts "inf" and "nan") and anything not above zero. Writing the test as `!(seconds > 0.0f)` also catches NaN. The error message quotes the value as it was found.

I also have to extend the guard for options before a command. It currently covers only `scheme_given`, so I add a `start_dt_given` flag. The message names whichever option applies, preferring `--scheme` when both are given, and shows the corrected form with that option after the command word. The usage text puts `--start-dt` inside the `--scheme` bracket because it only makes sense with second-order. The option gets a description paragraph that mentions the refined grids of fit, converge and design. The run summary will report a non-zero start_dt. I need to include `<cmath>` for `std::isfinite`.

For edge cases: `--start-dt=` with nothing after it is an empty value and is rejected. `--start-dt 1e50` overflows with ERANGE. A value such as "0.5s" stops early at the "s" and is rejected. A bare `--start-dt` as the last argument gets the needs-a-value message. A problem mismatch, such as a steady run or a value that is not a multiple of dt, is left to `set_start_factor`, which throws an input error. That should give exit status 2 as bad input.

Tests should cover both forms of the option and check that the value lands in `cl.start_dt`. They should cover each rejection case (empty, trailing text, zero, negative, inf, nan, overflow, missing value). They should check the before-a-command error for `--start-dt` alone and for `--scheme` together with it. They should confirm that start_dt stays 0 when the option is absent. Beyond the parser, `start_substeps(k, factor)` should give 16 for the first `factor` steps of the run, then 8, 4 and 2, then 1.